A reply with a correct CRC but missing data (too few data bytes, no data at all, or descriptors that don't fit) is currently accepted as done, and whatever part of it is there gets stored into the site images. Such a reply should be refused whole: nothing stored, the request failing as Incomplete. The message shown once should name the site in both English and Chinese, so operators know which device answered badly.

Right now, when the assembler reports `ReplyStatus::Complete`, `PollReply` calls `Decode` and returns true no matter what. `Decode` hands the data to `StoreBlockReply`, `StoreValueBlock` or `StoreDescriptors` and ignores whether they could use it. I plan to split the storing into a `Store` that passes back the images' verdict, and to have `Decode` return a bool. A refusal then goes through `RecordReplyFailure(site, RequestOutcome::Incomplete)`. Checking inside the images is the right place, since only they know what the request and the descriptors need. Tracing has to move too. A complete frame is no longer traced in `PollReply`; it is traced in `Decode` as Reply or Incomplete once the data have been checked. `FailRequest` must then skip its timeout trace for Incomplete, the same way it does for a CRC error or an exception. The Incomplete text now carries the site through "%d", with a site-less form for when there is no valid site.

In this test, ShortReply (2 data bytes where 6 were asked for) should now produce "Incomplete reply from site 5." and its Chinese form. I'm also adding a LongReply case with 8 bytes. It still fails as Incomplete but keeps the "carries 8 data bytes instead of 6" text, the same in both languages. Having both cases pins down that the byte-count message is probably still reported for a reply that is too long, while a short one now gets the site message.